Posting a stock-in sends a separate update for each stock row every time one of its lines moves. On documents with many lines this means a long run of round trips inside the locked transaction. The posting should write its stock rows together once all lines have moved, and the balances must end exactly as they do now.

Today post_stock_in locks the keys' rows into a HeldStock and then calls move_stock line by line. Each call writes the row's quantity, latest date and stamps on its own. At the end it writes only the stored records and the ledger. The HeldStock machinery can now keep those row writes back when hold_row_writes is set and send them later through write_held_stock_rows. It keeps one write per row with the last values, and rows needing the same further columns share one statement. So the fix is to set the flag before locking and to flush the held writes before stored.write and ledger.write.

Holding writes is documented as valid only when the posting reads none of its rows back before writing them. I still need to check that post_stock_in doesn't re-read. Rows a movement creates are inserted at once, so new keys are fine. The flush failing must fail the posting. The stock-out and product-sale paths get the same treatment. A test should pin down that no stock updates are sent during the moves and that final quantities match sequential movements.